The zip page picks the entries to delete or extract by name. An archive can hold two entries with the same name, and then the wrong one gets deleted or extracted, or both do. Deleting and extracting should act on exactly the rows the user selected in the grid.

Extraction also needs a way to skip entries larger than a given size, since a damaged or hostile archive can claim huge sizes. Callers should also be able to tell, after a command ends, whether it stopped because the user cancelled it.

Right now TZipMaster's Delete turns FSpecArgs into refs through refsOf(names) and then clears the list. Extract takes FSpecArgs too, or every entry when the list is empty. The page fills FSpecArgs from ZipGrid->SelectedNames(). Names are the only key here, and two entries sharing a name can't be told apart. When refsOf meets such a name, it has to either pick one or take both, and neither one is what the user clicked. The grid already knows which rows are selected, so the precise fix is to pass positions in Entries(), not names.

I'll add setSelectedEntries taking a QList<int>, plus a private takeRefs(allWhenNone) used by both commands. Selected entries win. If none are selected, FSpecArgs is used. If that is empty too, every entry is taken, but only when allWhenNone is true, which Extract needs and Delete must not do. takeRefs clears both lists so a stale selection can't leak into the next command, matching how FSpecArgs is already cleared per command.

I don't want to drop FSpecArgs and go positions-only, because other callers probably still name files. Name-based selection should keep working as the fallback.

There are edge cases in the indices. A selection can outlive a relist, so I bounds-check each index against m_entries. I also skip entries whose Index is negative, the same way the take-everything path does. Delete's early "no files selected for deletion" check has to accept a selection as well as names. The page must clear the selection along with FSpecArgs before an extract-all, or an old selection would narrow it. After a delete, the page rereads the host's file list. The header comment on Delete should also say that removing every entry leaves an empty archive, not no file at all. Whether the engine really does that still needs checking.

The size limit is a plain qint64 with -1 meaning no limit, mirrored by ExtrSizeLimit() and setExtrSizeLimit. Extract presumably hands it to the engine's extract options; I need to confirm the engine's field for it. For cancellation, BusyScope currently resets m_cancel to false on exit, which loses the information. I'll give it a third reference, m_cancelled. On destruction it stores the exchanged value of m_cancel there, so WasCancelled() reports how the last command ended. That needs <utility> for std::exchange.

Tests should pin three things. First, an entry whose claimed size is over the limit is not written, while smaller entries still are. Second, deleting by position removes exactly the chosen entry when two entries share a name. Third, an extract that fails partway leaves no half-written file under the entry's name.